The scan benchmark works out the "longest stall" with an inline timer probe wired up directly in main(). Other benchmarks probably want the same measurement of how long the event loop goes without answering the user. Each copy could then drift in how it measures. The stall measurement should be reusable, and this benchmark's printed output should stay the same.

Right now main() sets up a QElapsedTimer named tick, a longestStall counter and a QTimer probe. A lambda on the probe's timeout keeps the maximum of tick.restart(). The probe is started at 1 ms and tick is started just before the scan clock t. The result is printed as "longest stall %lld ms". This works, but it is boilerplate tied to this one file. Copying it elsewhere invites small differences, such as starting tick before or after probe, or picking another interval. I'll move it into a small class in StallMeter.h that starts measuring when it is constructed and exposes LongestMs(). main() then just holds a const TStallMeter for the length of the scan. Because LongestMs() is called on a const object, it has to be a const accessor.

The class has to keep what the inline version does. It should use a 1 ms timer, restart its elapsed timer on each tick, keep the maximum, and be constructed at the same point before t starts. QTimer only fires while the event loop runs, so the meter still depends on click() processing events. With the last QTimer use gone, the <QTimer> include can go; <QElapsedTimer> stays for t. A test should check that LongestMs() reports about the time of a deliberate blocking delay inside a running event loop, and that it reports near zero when nothing blocks.